When a container's first start fails because a root file system for it already exists on disk, the next start of that id throws the root file system away, even when the record beside it says it comes from the requested image. That discards state users expect to keep. The record should also follow the reference the image is pulled by now.

In start(), when an id is found in m_stoppedContainers, keep is true only if m_specifications holds an earlier specification and keepsRootFileSystem agrees with the new one. An id whose first start failed over a root file system found on disk probably never got a specification recorded. So keep comes out false and the root file system is discarded, although nothing has judged it. I could record the specification on that failure path, but the on-disk RootFileSystemOrigin record is a better authority than a guess. So a missing specification should count as keep, and makeContainer should decide by reading the origin and checking serves(originOf(specification)).

One edge case remains. serves can accept an origin that is not equal to originOf(specification), for example the same image reached under a different reference. If the record then keeps the old reference, later comparisons drift. When they differ, I rewrite the record with originOf(specification) before reusing the folder. Tests should pin three things. A restart after that failure keeps a matching root file system. A non-matching one is still replaced. The record carries the new reference afterwards. The fake library's deleteContainer probably needs to behave like the real one when something other than a folder stands in its place.